When setting up the whole concordance holder fails with an exception, the export returns false and leaves no clue about what went wrong. The failure should be logged with its cause, and the export should still answer false as it does today. Concordance building now reports a status instead of a bare bool, and this file has to follow that.

Today SetUpWholeConcordHolder catches everything with a bare catch (...) and returns false. Whether the cause was an allocation failure, a bad file or something else is lost. I want to keep the boolean contract for callers and add a catch for std::exception ahead of the catch-all. That handler logs e.what() through rt::LogFailure, naming the function via __func__. The catch-all also logs a generic "an exception of unknown type" line. I mirror the same shape used for the keywords and wordlist holder setups, so the three setups behave alike.

MakeConcordance now returns a status object rather than a bool, so the local Make helper has to call .ok() to keep returning bool. That means including runtime/status.h. This file probably also needs <exception> for std::exception; I should check whether something already included brings it in. A test should force an exception during setup and check two things: false is still returned, and exactly one log line carries the exception's message.